The reader's block commands (erase, write block, read block) and their concrete implementation for the connected reader are declared in the transfer layer. They belong to the reader layer instead, since they describe how the reader is driven rather than how an image transfer is sequenced. They should live alongside the rest of the reader code, so that the transfer code only uses them. The download and load behaviour must not change.

Today the transfer header declares both the abstract BlockCommands interface and ReaderBlockCommands, the class that talks to the connected reader. downloadImage and loadImage take a BlockCommands& named reader. That name is misleading, and it puts reader concerns inside the transfer namespace. I am moving the interface and its implementation into the reader namespace, each in its own reader header, and having the transfer header include only the interface's header. I am not keeping a transfer-side alias, because one alias would just blur where the type lives. In this file the work is mechanical: both functions take reader::BlockCommands& and the parameter becomes commands. The order stays the same. Erase goes first with no pause before it, then the blocks are written. Load reads in place, so blocks read before a failure stay in the image.

Other places also need updating. The form now includes the reader implementation header and builds reader::ReaderBlockCommands. The test fake derives from reader::BlockCommands, and it is probably worth spelling its spans with the reader's block data and buffer aliases. The implementation file for ReaderBlockCommands moves too, and the build list probably needs adjusting. The existing transfer tests should still pass unchanged. They pin down command order against the pacer and observer, a refused read keeping the reply's bytes, and a failed exchange leaving the block untouched.